On Windows, the test for reading a missing file under a drive path only loosely checks the error message. It requires the quoted-path prefix, a minimum length and no CR or LF. A generic "Windows error …" fallback or stray control characters could still pass. The test should require the system's own readable description after the prefix.

Today the test builds a missing path from the temp folder plus a name with a Windows-1252 byte. It then checks three things about the message: it starts with "Cannot read \"<utf8 path>\": ", it is longer than the raw path plus 20, and it holds no '\r' or '\n'. The length bound is weak. A short numeric fallback reason, which the error formatter probably produces when the system lookup fails, could clear it. Tabs or other control characters left from the system text would also go unnoticed. And if the prefix check fails, the later checks still run and only add noise.

I'll make the prefix check an ASSERT and cut the reason out after it. The reason must be non-empty, free of any character std::iscntrl flags, and must not begin with "Windows error". That states directly what the comment means: the system's own text, on one line. Checking only for "not a fallback" is more robust than matching exact wording, which varies with the system language. This needs <algorithm> for std::none_of and <cctype> for std::iscntrl, and the comment should be reworded to match.